Building row warnings for a subject table is slower than it needs to be on large imports. For every row the code builds a fresh, separately allocated text key before the duplicate lookup, even when the row's tax code is already in capitals, as it normally is. We want duplicate detection to give exactly the same results as now, with no per-row copying in the common case where the code is already in capitals. Tables can be large, and this work runs over every row.

At present, rowWarnings finds repeated rows by building a QString key per row. A coded row gets a copy of its tax code made with toString and toUpper. An uncoded row gets surname, name, sex, birth date and place joined with tabs. The key then goes into firstWithCode or firstWithoutCode. table.text already gives a QStringView into the table's own storage, and codes there are normally in capitals, as the fields and the import write them. So the coded path copies and upper-cases text that needs neither step.

I plan to key both hashes on QStringView. When a code is present and has no lowercase character, the key is simply the view from the table. Only when some character is lowercase, or when there is no code, do I build a string. I keep that string in a local QList<QString> named keptKeys and use a view of it as the key. It is safe to view the string that emplace_back returns even though the list may grow later. Growing relocates the QString objects, but their shared character data stays where it is, so earlier views still hold. The views into the table stay valid only while the table is unchanged, which holds for the length of this function. I also reserve firstWithCode for subjectCount rows. The uncoded path still allocates, because its key is a composite. Making that path cheaper would need a different kind of key and is not needed here.

Tests should pin down that "abc…" and "ABC…" codes still collide as duplicates, and that an all-capitals code matches a mixed-case one whichever row comes first. Uncoded rows with identical fields must still collide, and a coded row must never match an uncoded one. A table with many lowercase codes would exercise the growth of keptKeys.